The effect kernel sets cover sampled runs but have no entry for two common jobs: applying the scanline rule to a contiguous stretch of source pixels, and keeping one channel of a run of pixels while clearing the other two. I want both available in every kernel set, with the plain set as the reference that the SIMD sets must match. Results must also stay correct when a surface is drawn onto itself.

In the plain set, ScanlineRun takes a PixelPlane and a SampleRun and goes through the checked per-sample path. The per-pixel helpers ScanlinePixel<Channel> and MaskPixel<Channel> already exist, but nothing in the set works on a plain contiguous span. The kernel struct is getting two new pointers, scanlineSpan and maskSpan, between scanlineRun and averageRun. So the kPlain aggregate must list entries in that order, or the pointers would land in the wrong slots. For the plain forms I use a small template loop per channel, stepping its pointers three bytes at a time, and a runtime dispatch on channel so the channel stays a constant inside the loop. As in the existing helpers, any channel other than 0 or 1 is treated as 2. A count of zero does nothing.

The plain forms handle each pixel in turn, so they give the right answer even when out and in overlap. The SIMD forms load a stretch of source before they store, so for a surface drawn onto itself the plain set has to be chosen. The header's KernelsFor does that, and the effect call sites probably need to go through it, which still needs a look. Tests should draw a surface onto itself with the quads, the tile, the afterimage and the screened quad, and compare each kernel set's output with the plain set's, guard bytes included.